When a channel is dead, its coefficients and its level mean amplitudes are all zero. Writing the FC file then turns those true zeros into values that cannot be packed, and they end up as overflow diagnostics. The wanted result is that a dead channel packs cleanly as zero, gives no overflow log, and reads back as zero.

In write_blocks, each real and imaginary part is scaled as re[c] * 1000.0f / scale[c] before pack_fc, and scale[c] is the level's mean amplitude. On a dead channel both the coefficient and the scale are 0, so 0/0 gives NaN. pack_fc then probably flags overflow, and the writer logs it. A channel with nothing wrong with it gets treated like a bad one.

My fix is to send exactly-zero parts straight through as 0 and leave every other value to the existing scaling. I could guard on scale[c] == 0 instead, but a nonzero coefficient over a zero scale is a real anomaly, and I still want that to show up as overflow. Each part is checked on its own, so a zero real part next to a nonzero imaginary one stays correct. I'm also adding <algorithm>, plus the same include in the reader. A test should zero channel 2's rows and its amplitudes on the stored levels. It should then check that no .log file is created, that the packed word is 0xFFF87FF8, and that decode_fc of that word gives 0 for both parts.